The journal interface is tied to POSIX. It takes raw int descriptors and struct stat from sys/stat.h, so this header, and every caller that includes it, cannot build on a platform without those. The journal calls should be declared in the project's own portable file terms, with the same behaviour as today.

Today writeJournal takes and returns a plain int, and "no previous journal" is signalled by a negative value. lookAtJournal fills a struct stat, and removeJournal takes an int fd. That is why the header pulls in sys/stat.h. The implementation calls fstat, lstat, open, flock and unlink directly, and it compares st_dev and st_ino by hand. RecordWriter and WorkingCopy store these ints and test them with >= 0. So the POSIX dependency spreads through the headers into everything that includes them.

I'm switching the declarations to os::Handle and os::FileInfo. The header already includes fd.h, which probably brings those in, so sys/stat.h can go. I'm not adding a typedef around int, because the stat struct would still leak through. The "is open" test becomes os::isOpen instead of a sign check. The rest has to move with it: the journal implementation, RecordWriter's lock_ and fd_ handling, and WorkingCopy's descriptor and sourceStat. ownPlainFile probably also needs to accept os::FileInfo, which is worth checking.

Tests should pin down three things. A rewrite fails when the journal was replaced meanwhile. A link at the journal's name is removed unread. A journal whose lock is held elsewhere reports Held.